Clients accept a request of any size and only learn that it is too big when a supervisor turns it away. The command line, the C API and Python should refuse an oversized submission up front and name the limit. The command line should send large submissions in batches that fit.

Today the 16 MiB request limit is written out twice. Once it is 16LL << 20 in the supervisor's Options as maxRequestBytes. Once it is 16u << 20 in ServerSettings, whose comment explains what that size buys and what it costs. Clients have no shared value to check against. To refuse early, or to split a submission into batches, they would have to copy the number a third time, and the copies could drift apart. So I am defining a single kMaxRequestBytes in the protocol header, next to the other shared protocol constants. It means the largest frame payload, before compression, that a supervisor is sure to accept: the local supervisor's default.

I type it int64_t, so this header now needs <cstdint>. Options reads it directly into a long long. ServerSettings needs a static_cast to uint32_t, which is safe because 16 MiB fits. That file must also include the protocol header.

The supervisor's limit stays configurable. A supervisor set higher will still take more than the clients will send, which is an accepted cost of a single client-side ceiling.

The command line, the C API and Python still need their checks, and the command line needs its batching. Tests should pin down three things: a submission just over the limit is refused with the limit named, one exactly at it goes through, and a batched submission keeps every frame under the limit.